JPEG output currently can write DefineBitsJPEG3 pictures with an alpha channel, which pulls stored areas onto a 16-pixel grid. JPEG output should go back to plain, opaque DefineBitsJPEG2 pictures whose areas line up on the 8-pixel JPEG block grid, keeping this path simple.

Right now JpegBitmapEncoder::Encode, when given a transparency mask, builds one alpha byte per pixel with top rows first, flipping FreeImage's bottom-up scan lines. It blacks out the colour of transparent pixels, deflates the alpha into EncodedFrame::alpha, and fails if that compression comes back empty. MakeBitmap then uses the CSWFBitmap constructor that takes two vectors and writes the id, the JPEG's byte count, the JPEG, and the alpha stream. The encoder reports HasTransparency true and BlockSize 16 so transparent regions fall on whole chroma blocks. That forces ChangedAreaPlanner to track changed blocks (Changed, FindChangedBlocks, m_blockChanged) in addition to changed pixels.

I will remove the alpha path completely rather than keep it behind a switch. That means dropping the second constructor and its size checks, the alpha field, and the HasTransparency override, which probably falls back to the base's false. BlockSize goes back to 8. Encode ignores the mask. Paint goes back to marking changed pixels only, and with transparency off every picture is opaque over its whole area. In the tests, the JPEG3 encoding case, the opaque counts in the change examples, and the zlib include all go. The area examples stay as they are, for instance a change at (9,3) still stores {8,0,16,8} with 8-pixel blocks.